The program can only work with a local SQLite file named by the "Data Source" of its Jet-style connection string. Sites that want several users on one shared database need it to run against a PostgreSQL server as well. A connection string whose Provider is PostgreSQL should name a server by host, port, database, user, password and sslmode. When the server goes away, a save must fail with a clear message, and what the user entered must stay on screen so it can be saved again once the server is back.

Today Connection is built around one engine. databasePath() reads "Data Source" straight from the string. A private checkFileIsOurs() reads the SQLite header, application mark and schema version. errorText() maps SQLITE_READONLY to readOnlyText(). setConnectionString() only stores the text. Every engine-specific assumption lives inside the class, so a second engine would mean branching everywhere.

I move those particulars behind a dialect object, SqlDialect, chosen by SqlDialect::forConnectionString whenever setConnectionString runs. The constructor also creates a default one, so dialect() is never null. The file checks and the read-only test move into the SQLite dialect, and databasePath() becomes the dialect's display name, which for a server is user@host:port/database. I prefer this to scattering engine switches through Connection, because the SQLite file checks have no server counterpart at all. errorText() still keeps the read-only code check, guarded by the engine being SQLite. It first asks the dialect whether the error means the connection was lost. If it was, it sets a mutable m_lost flag and returns a message telling the user the changes were not saved. Then database() can call reconnectAfterLoss() and reopen the connection, but only outside a transaction, since reopening mid-transaction would silently drop earlier work. I also add execDirect() for transaction control and schema statements, which should be sent as they are rather than prepared; the server driver probably needs that.

Tests should run the same data module cases on both engines. I want the test helpers to open a server database beside each temporary file when BRIMVALE_TEST_ENGINE=postgresql is set. A test should pin down the lost-connection message and the reopen after it, and show that SQLite read-only files still get readOnlyText().